The station's secondary windows are created without a parent, so the window system stacks each one on its own. A dialog can end up beneath the window that opened it and is waiting for it, for example a dialog that the administrator window opens. Each dialog should stay above the window that opens it, while the coloured backdrop stays beneath the station. Closing the program should still tear these windows down cleanly.

Right now CreateStationForms builds TFormConfig, the edit dialogs, the import dialog, the print menu, the output-type picker, the preview list and the password prompt with no owner. Each is a top-level window, so nothing ties its stacking to its opener. When the administrator window is made topmost, or simply raised, a dialog it opens can land behind it. To fix this I give each window the parent that opens it. The password prompt and the config window go under FormMain. The edit, import, output-type and print-menu dialogs go under FormConfig. The preview list goes under FormPrintMenu. Creation order then matters, because a parent must exist before its children. TFormBackGround keeps no parent, since it has to lie beneath the station.

Qt parents delete their children, and DestroyStationForms deletes each form by hand and then nulls the pointer. So owned windows have to go before their owners. Otherwise a parent's delete destroys a child whose global pointer we then delete again. I move FormPreviewMetafileList ahead of FormPrintMenu. I still need to check that the rest of the deletion order already puts FormConfig after its children. A test should open each dialog from the config window and check that it sits above its opener. It should also check that teardown runs without a double free.